The platform headers still pull in <sys/types.h> to spell file modes, process ids and user ids, which leaks POSIX types into every includer. They should use the project's own id and mode types. Behaviour must stay the same, so that callers and other platforms get a uniform, self-contained interface.

Right now this header includes <sys/types.h> only so that ReplaceSmallFile can take a mode_t newFileMode. The socket header uses pid_t and uid_t in PeerCredentials, and the process header uses pid_t in AskProcessToStop and ProcessExists. Each public header therefore drags a system header into code that otherwise never touches POSIX. The fix is to rely on platform/Ids.h for FileMode, ProcessId and UserId and drop the system include. I sort the project includes alphabetically while I'm there. I prefer this to keeping the raw typedefs and forwarding, because one shared header keeps every signature consistent.

The implementation file still needs the real conversion to mode_t when it calls into the OS. I need to check that FileMode converts or unwraps cleanly, and that callers passing octal literals still compile. Any caller relying on this header for <sys/types.h> transitively probably needs its own include. A test should pin down that a new file gets the requested mode and an existing file keeps its permission bits.